The header and namespace for client-facing JSON records are named generically as "records", and the store has its own "records" header too. That makes it unclear which shapes live where. The user-facing shapes (own account, admin list, friends, friend requests, profiles) should live under a name that says they are user records. Every caller, including the dispatcher's welcome frame, needs to keep compiling and keep sending identical JSON.

The dispatcher's authenticate step builds a welcome frame. It includes the domain records header and fills the "account" field with records::account(user). The records module only covers user-related shapes: account, adminUser, friendEntry, pendingRequest, profile and relationName. The store also has a header named records. Because two headers share that generic name, a reader cannot tell from an include which layer it refers to. I am renaming the domain module and its namespace to user_records and pointing the store include at user_rows. A namespace alias or a forwarding header would keep the old name working, but it would also keep the ambiguity, so I am not doing that.

In this file I only need to swap the include and qualify account with user_records. Nothing else in authenticate changes: the self block, the send, and the presence announcement on firstForUser stay as they are. The other callers need the same rename: the admin and profile services, the social service, and the auth routes. Any remaining include of the old header will fail to build, which makes leftovers easy to find. Existing tests on the welcome payload should still pass without changes, showing that the account JSON is byte-for-byte the same.